The console client run and the automatic run each build the result document themselves. Both decide on their own which devices count as printers, which keep their raw readings and which get a text summary, and both fill in the document's header fields. Nothing stops the two copies from drifting apart, and then the service would receive documents of different shapes depending on how the run was started. I want one shared definition of a device's record and of the document, used by both runs. The JSON that each run sends or saves must stay the same as today.

Today the automatic run's `lire_le_reseau` returns a whole `DocumentClient`. As it reads each device, it calls `detail::est_une_imprimante`. If that test passes, it fills `resume_texte` and counts a copier. If not, it drops `brut`. It then joins the ranges with ", " into `plage`. Its caller, `executer_sans_journal`, adds `date`, `societe`, `pc`, `systeme` and a random `identifiant`, then calls the client mode's `ecrire_json`. `mode_client` repeats the same printer test and summary step in its own loop. It also owns the `DocumentClient` type, its serialiser and `resume_texte`. So the automatic run borrows the client mode's internals, and each run keeps its own copy of the rules.

The cause is that the document lives inside the console client mode and not beside it. The shared parts are the device preparation rule, the header fields and the JSON writing. I am moving all three into their own document module, which both runs include. One call, `document::preparer_machine`, does the per-device work and returns whether the device is a printer. That fits both loops: the automatic run increments `b.copieurs` on it, and the console prints its " OK : " line on it. One constructor, `document::nouveau_document`, takes the company, the range text and the machines. It should stamp the date, PC name, system, version and identifier so neither caller can forget one. `document::ecrire_json` writes the result.

I could simply move `est_une_imprimante` and `resume_texte` out of `detail` and leave each loop to do its own fill-or-reset. That still leaves two places that must agree on what "reset the raw readings" means. Keeping the header assembly in each caller would also keep the risk of a missing field. A single preparation call that both mutates the record and reports the verdict is the smallest shared rule.

`lire_le_reseau` now only reads: it returns the vector of `lecture::FicheMachine` and keeps updating `Bilan`. The range joining moves to `executer_sans_journal`, with the same separator, just before the document is built. The document's `date` must stay the single stamp used everywhere. The body, the outbox `deposer` call and the fallback `garder_ailleurs` all have to read `leve.date`, so the file name matches the content. I rename the local to `leve` so it does not shadow the `document` namespace.

Other parts have to move with it. The client mode's header drops `DocumentClient`, `ecrire_json`, `resume_texte` and the `version.hpp` include. `enregistrer` takes a `document::DocumentClient`, and the `mode_client` loop calls `preparer_machine`. Any other user of `detail::est_une_imprimante` or `resume_texte`, such as tests or the window code, probably needs a look, since those names go away. The new module must also include `version.hpp` for the default `version_programme`.

A test should pin down several things. A printer keeps `brut` and gets a `resume_texte` equal to what `afficher_resume` prints. A non-printer, or a device that does not respond, loses `brut`, and the call returns false. The copier count matches the number of printers. The serialised document keeps the member order `date`, `societe`, `pc`, `systeme`, `plage`, `version_programme`, `identifiant`, `machines`. Two documents built in a row get different identifiers. The saved or queued file name carries the same date as the body. The console and automatic runs should produce bodies of the same shape for the same devices.